The time bomb and the mine each keep their own private copy of the "is this sender my owner?" check, and the turret works out a sender's side with an inline rule that treats type ids 500–503 as players. I want one shared notion of ownership and allegiance on game objects, so these rules cannot drift apart.

In this file an anonymous-namespace helper, fromOwner, returns true when the sender exists, the bomb has an owner, and the sender's Handle() equals that owner. GOTimeBomb::HandleMessage uses it on MsgTouch to set ownerOnIt. It also uses it on the probe, line-hit, blocked and collision messages, where the bomb ignores its layer until ownerLeft is set. The mine carries an identical copy of the helper. GOTurret instead checks sender->owner and falls back to the sender's own handle for typeId 500–503.

I am putting the check on GameObject as IsOwnedBy, with the same null and no-owner guards, so both copies go away and the behaviour stays exactly as it is. For the turret's "whom does this sender serve" question, a virtual Allegiance() works better than the type-id range. It returns owner by default, and GOPlayer overrides it to return Handle(). Tests should confirm that a bomb still lets its layer pass until ownerLeft, still blocks everyone else, and treats a null sender or ownerless bomb as not owned. They should also confirm that a turret still ignores its own player and that player's objects.